The synthetic world builder sets up each object's code by passing a small callback to a placement helper. That makes almost every entry a nested lambda spread over several lines, often with awkward wrapping, and the object tables are hard to scan. I want each entry to read as one plain chain of instructions that starts from the placed object's ids. The bytes written to the image, the object index pointers and the recorded damage offsets must stay exactly as they are now, since the tests read this fixture.

At the moment `place` takes a list of ids and an `init` callback. It pads `at` to an even address, builds a `Code` from `synthetic::objectCode(at)`, runs the callback on it, points each id's slot in `w.tables.objectIndex` at that address, and at once appends the code with a closing `rts`. Because the code is finished inside `place`, every caller has to hand its instructions over as a lambda. That is the whole source of the clutter: a one-line entry becomes `place({...}, [&](Code &c) { c.... });` and longer ones need braces and several statements.

To let callers chain onto the result, `place` has to return a `Code &` that stays alive and is still open after `place` returns. So the code cannot be written at the end of `place` any more. I plan to keep it in a `std::optional<Code>` that lives alongside `at`, and to have `put` write it out with `rts()` first whenever more bytes come. `place` then calls `put({})` to close any earlier code, writes the index pointers at the current `at`, and returns `open.emplace(...)`. An explicit flush call after each entry would also work. But folding the flush into `put` means no caller can forget it, and the existing `put` calls between entries already close the previous code in the right place.

The main risk is that the layout shifts. The old code aligned `at` by hand before the object code and before the sine routine, computing its address as `at + (at & 1)`. The new `place` relies on `put({})` leaving `at` where the next code should begin. I still need to check that `append` keeps `at` even. If it doesn't, I must keep the explicit alignment. The sine routine needs special care because it reads its table relative to where it lands, so its address must be taken only after the open code has been written. A bare `put({})` just before `sineRoutine(at)` does that. Damage offsets use `c.here()`, which depends only on the code's own base and length, so deferring the write does not change them. The `away` helper has to return its `Code &` so the chain can continue through it.

Two edge cases need attention. The last object placed in each branch would never be written, so `world` needs a final `put({})` before it returns. `place({0x67})` in game 2 had an empty callback. It must still produce a lone `rts` at its own address, and with the open-code scheme it does, once something flushes it.

Some long chains go past the line width. For those I'll bind the returned reference to a named local and carry on in a second statement. The instruction order must stay exactly the same, including the mid-chain `here()` read in the slide table's offset, which now takes it from the named `slider`. Id lists that are too long to sit inside the call move into named `auto` initializer lists.

A test should pin the generated images for both games to their current bytes, or at least check that every `objectIndex` entry points at the same address as before. It should also check that the sine routine's table reference and the recorded damage offsets are unchanged, and that the final object's code ends with `rts` inside the image.